Right now the app launches, fills in the settings defaults and then sits idle. No window opens, the main storyboard's first screen never appears, and the feature screens are never made available to the storyboard. The launch needs to bring the real UI up: open a window showing the main storyboard's first screen, and fail the launch clearly when that screen can't be produced.

Today applicationDidFinishLaunching takes no arguments and only calls registerDefaultsFromSettingsBundle. AppDelegate is a standalone class with empty life-cycle stubs, and main calls it directly. I want it to derive from UIApplicationDelegate and override applicationDidFinishLaunching(UIApplication&) so that UIApplication can drive the launch. That keeps the delegate from owning a loop of its own. The delegate also has to keep hold of the window it creates, so it gets an m_window member with a window() accessor. The storyboard can only build controllers whose classes have been registered, so before loading "Storyboard_Main" I register the platform, rooms, ordering, billing and wine interface classes. I also hook SocketDataHandle up to the status strip, so the connection state and the server date are shown on screen.

I size the window to UIScreen::mainScreen().bounds(). A missing storyboard and a storyboard with no initial controller are two separate cases, and I treat them the same way: log "the main storyboard has no first screen" and return false, not hand a null root to the window. main needs to be updated to go through UIApplication::sharedApplication() with a shared delegate. A test should check that a successful launch leaves window() holding the initial controller as its root and makes the window visible, and that a missing storyboard makes the launch return false.